The trailing comments on the members of FormingSettings and SymbolBuffers in this header do not line up the way the project's formatter aligns them. They sit one column too far right in the settings struct and one column too far left under the `blocks` array. That makes the formatter's check fail and adds noise to later changes. The comments should be aligned as the formatter expects, with no change to any declaration or comment text.

In FormingSettings, every trailing comment starts three spaces after the longest declaration, `int noisePosition = 127;`. The formatter wants two spaces after that longest member, so all five comments have to move one column left. In SymbolBuffers it is the reverse. The `blocks` line sets the column, and `unitMs` and `samplesPerUnit` have their comments one column short of it, so those two move one column right. Only whitespace inside the comments' leading padding changes. The member names, types, default values and comment wording all stay the same, and so does `formed()` below them.

The same misalignment shows up in the settings getters of the Controls interface, so I am fixing that file in the same pass for the same reason. I will run the formatter over the header rather than shifting columns by hand, so the result matches what the check produces. Because nothing compiles differently, no new test is needed. The existing build and tests only need to pass unchanged, and the format check should come back clean for this file.